Trailing comments in this header don't follow the project's formatting rules. On the speed constants and several `Ped` fields the `//` comments are padded with extra spaces, and on `taskEnds` with too few. A formatting check or a formatter pass would rewrite these lines, which adds noise to unrelated changes. The file should match the formatter's output and behave exactly as it does today.

The constants `kWalkSpeed` and `kRunSpeed` and the `Ped` members `goal`, `subject`, `taskEnds`, `car` and `cast` carry trailing comments aligned by hand. The spacing is uneven. `taskEnds` has only one space before its comment, and the others have three or more, up to eighteen for `goal`. The style the project seems to use, judging by the other source being reflowed at the same time, wants two spaces before a trailing comment. It lines comments up only across adjacent commented lines, and it does not stretch the alignment across uncommented declarations. So `goal` and `subject` align as one pair, `taskEnds` and `car` as another, and `cast` stands alone with two spaces.

I'll only change whitespace. No names, types, initial values or comment text change, so the struct layout and the `dead()` logic stay the same. I'm not hand-tuning another alignment scheme, because it would drift again the next time the formatter runs. This needs no new test. The check that matters is that the project still builds and that the formatter reports nothing left to change in this file.